The incoming-call logic keeps its memory between calls in global variables: the last caller and call time for duplicate suppression, the caller's treatment, the pending MSN ring sound, the current call record and its time/date text. It also reads the global settings and MSN list directly. Because of this, tests have to remember to wipe that state with reset helpers, and the answering machine and main window reach into it by name. I want that per-call memory owned by a single object that is built from the program's settings and owned by the shell, so that every test starts clean just by making a fresh one.

Today the call module defines LastCaller, LastCallTime, CallerTreatment, PendingMsnSound, CurrentCall and CurrentTimeDateText at namespace scope. DecideCall writes into CurrentCall, checks and updates LastCaller/LastCallTime when gSettings.Doublette is non-zero, and reads gMsnList. PlayRingSound and RetryPendingSounds work on PendingMsnSound and CallerTreatment.RingWave. ResetIncomingCallState exists only so that tests can clear all of this. The incoming-call test constructor calls it along with ResetCallProgramCount, and DoubletteWindow calls it again for each case.

The problem is the hidden coupling. A test that forgets to reset inherits the previous caller and fails the Doublette check for no visible reason. The answering machine reads CallerTreatment as a global instead of being handed the treatment of the call it answers. I will turn the state into members of an IncomingCalls class. It takes a const SettingsRecord& and reads settings_->values and settings_->msnList on every call, so settings changes made while the program runs are still seen. DecideCall, PlayRingSound and RetryPendingSounds become member functions. Read access goes through accessors such as CurrentCall(), LastCallTime(), PendingMsnSound() and CallerTreatment().

I could keep the globals and only wrap them in a namespace. That leaves the reset problem exactly as it is, so I will not. I also choose not to let the answering machine query the calls object for the treatment. Instead CallDecision gains a NameEntry caller field, and CallActions::ArmAnswer and ArmNoNumberAnswer take the NameEntry as an extra argument. The treatment then travels with the decision, and the answering machine no longer depends on the call module's state at all. The answering test already builds its own caller_ entry and hands it to machine_->ArmNoNumberAnswer.

RunIncomingCall now needs the calls object as its first argument. In the test fixture I add an IncomingCalls member constructed from ProgramSettingsRecord(), and IncomingCall forwards it. The fixture's ArmAnswer and ArmNoNumberAnswer overrides take the new NameEntry parameter and ignore it. The constructor drops its reset calls. Whatever ResetCallProgramCount used to clear is probably now held by the object too, given the class comment about programs started on calls, but I should confirm that in its source. DoubletteWindow reassigns calls with a fresh IncomingCalls in place of the reset, so IncomingCalls must be copy- or move-assignable. That means holding the settings as a pointer, not a reference, and that matches the settings_ pointer in the class.

The edge cases stay what they were. When Doublette is zero, the last-call memory is never written, so LastCallTime() stays 0, and the case table still expects exactly that. The bounds checks keep using sizeof lastCaller_ on the member array. The pending-sound order is unchanged: the MSN sound is retried first, then the caller's RingWave, and a missing file is given up.

The tests should pin down the same behaviour through the new accessors. The Date, Time, CalledNumber, CIPValue, CallerNumber, CallerName and Type of CurrentCall() should keep their expected values. LastCallTime() should follow the Doublette window. PendingMsnSound() and CallerTreatment().RingWave should be kept, retried and cleared across RetryPendingSounds calls. Each test case should start with no remembered caller. Other users of the removed globals, such as the main window and the shell that will own the object, still need updating, and I will search for them.